Grouping doubles in a large collection is slow, and there is no way to see which stage the time goes to. Hashes, words, smooth layouts, the feature check, the content look, the second round and the final grouping are all lumped into one figure. There is a second cost too. Both the window and the benchmark have to compute the proposed pairs to know which features to load, and then the grouping computes them all over again. I want a per-stage timing breakdown reported with each grouping, and I want the pairs computed once.

Right now `proposte` takes only the list, the threshold and the word cap, and returns the pairs. `OpzioniDoppioni` has no way to pass pairs in, so `raggruppaDoppioni` computes them itself. `RisultatoDoppioni` reports only counts and confirmed pairs, with no timing. The window's `preparaConfronti` calls `proposte` to decide which entries need features loaded, then throws the pairs away, so the same work runs twice for every threshold change. The benchmark has the same waste and, apart from the smooth pictures' proposals, can only time the whole run.

I'll add a plain struct of milliseconds, one field per stage: hashes, words, smooth pictures, the check, the content, the second round, and groups. `RisultatoDoppioni` carries it, and `proposte` takes an optional pointer to fill in its own three stages. I'm choosing an optional pointer over a new overload or return type so existing callers stay as they are. The pointer is also what lets `raggruppaDoppioni` pass its own result's timings through.

To skip the repeated work, I'll add an optional pointer to the precomputed pairs in `OpzioniDoppioni`. The pointer must be null when the caller has not made them. When it is given, the pairs must come from the same list and `soglia`, which I'll state in the comment. `preparaConfronti` will return its pairs so `spnSogliaChange` can hand them on, and the benchmark will pass its `coppie` and `fasiProposte`.

Inside `proposte`, a `QElapsedTimer` with a small lambda adds the elapsed time to a member pointer and restarts the clock. It has to restart even when `tempi` is null so the stages stay separate. The timings add onto the fields rather than overwriting them, so a caller that reuses the struct has to reset it, as the benchmark does each round.

A test should check two things. Grouping with the pairs passed in must give the same groups and counts as grouping without them. And with `tempi` null, `proposte` must return exactly the pairs it returned before.